A goods write checks every item against the field widths before sending it. Each check works out the power of ten for each field's width at run time, which is wasted work across a large item list. The check should cost less and still give exactly the same answers.

Today `PLUFieldThatDoesNotFit` loops over a fixed table of fields. For each field it scales the value and compares it with `std::pow(10.0, field.digits) - 0.5`, so every field of every item pays for a `pow` call. The widths are small fixed integers, for example 6 for `PackageWeight` and `Tare`. A static table of the exact doubles 1e0 through 1e10, indexed by `field.digits`, gives the same limit without that call. Powers of ten that small are exact in a double, so the comparison with half a unit of slack, the `isfinite` test and the `negativeFits` rule all behave as before. I could instead store the limit in each `Field` entry, but that adds a column every entry must fill correctly. A lookup keyed on the width already there is harder to get wrong.

The table stops at 10 digits, and an index past the end would be undefined. I still need to check that every width in the fields table lies between 0 and 10. A test should pin down the boundaries. For a 6-digit field with scale 1000, a value whose scaled units fall just below 999999.5 fits, and one at 999999.5 or above does not. A value whose scaled units are -0.5 or below is reported unless `negativeFits` is set. The reported field name and value text must stay unchanged.